Every visit to the appointments page reads every appointment from the store, even when nothing has changed since the last visit. Revisiting the page should reuse the list already shown when the store is unchanged, and still pick up any write, restore or failed read.

Today `TerminePage::refresh` always calls `db_.list_appointments()` under `run_silently`, sorts the result and rebuilds the list. An unreadable table simply shows as empty. The helper `same_entries` in this file suggests comparing old and new entries, but that still pays for the full read, which is the cost I want to avoid. The store now offers `Database::version()`, a cheap check built from the connection's write mark and the schema version. Since this program is the store's only writer, equal versions mean the rows are unchanged. The Sequenzen page uses it the same way.

So I take the version first, under `run_silently`. If it equals `read_at_`, I only clear the selection, update the buttons and return. Otherwise I read and record `now` only when the read succeeded. If either call fails, `read_at_` is set empty and the next visit reads again. The header needs the `read_at_` member.

Tests should check three things. A second visit with no writes does not re-read. Any write or a close and reopen forces a read. A failed read is never treated as current.